The report end-to-end tests keep their clean and faulty sample books in a private report folder under the test data directory. They check the planted faults and the clean run in one C++ test with a hard-coded list of expected findings and severities. Those same scenarios now live as regression cases under tests/cases (report-clean and friends), each with its own books folder and settings file. That leaves two copies that can drift apart. The e2e test should use the regression case books and stop repeating what the cases already cover. Only the check that needs its own initial-data file should stay here.

Right now the fixture's AddBooks takes a name under RX16_TEST_DATA_DIR/report/ and adds that folder as a data set. If a matching `.env` sits next to it, it copies that in as QT10ToRX16_G.env. The first test adds both "clean" and "faults". It asserts that clean gives an empty findings array with exit 0. It asserts that faults exits 1 with exactly eight findings, and that the unmapped-account and monthly-sales-differ findings carry "information" severity while the rest are "warnings". It then goes on to the capital-item check, which uses the clean books along with an initial-data file of its own.

The planted-fault and clean scenarios are now regression cases under tests/cases, so this C++ test duplicates them. Keeping both means two sets of sample books and two expected-findings lists to maintain. I will drop the fault and clean assertions from this file and leave a comment pointing at the report-* cases. The test that is left covers only the unbalanced balance sheet from a capital item that adds accounts. I rename it CapitalItemThatAddsAccountsLeavesTheBalanceSheetUnbalanced so the name says what it checks.

The helper changes to AddCaseBooks. It builds the case directory from RX16_SOURCE_DIR plus "/tests/cases/" plus the case name, and adds its "books" subfolder. Every case has a settings.env, so I copy it unconditionally rather than guarding with fs::exists. If a case is missing the file, copy_file throws and the test fails loudly, which is better than silently running with default settings. One edge to keep in mind: copy_file throws if the target already exists. The data set directory is new for each test, so that should be fine, but it probably needs a look if add-books ever writes its own QT10ToRX16_G.env. The RPTCLEAN data ID stays the same, so the rest of the capital-item test that reads that data set should work unchanged.

I still need to confirm elsewhere that RX16_SOURCE_DIR is defined for this test target and that the report-clean case really holds the same books the old clean folder had. The regression case for faults has to pin the eight findings and the severity split that this test used to check. Once nothing else references the old report test-data folder, it can probably go. Findings() may still be used by the remaining test; if it isn't, it becomes dead code to remove.